When the program runs as a batch job, the log texts show up only in the log window or device. Nothing reaches standard output, so scripts and anyone watching the console cannot see what the run reports. The log texts should also be echoed to stdout for these runs. Interactive behaviour should stay as it is, and a line must not be printed twice.

Right now ShowLogText looks up the log device, creating one when needed. It turns the message into a TZarixTextMessage and, if the text is not empty, writes it to the device with WriteLine. That device is the only destination, so in a batch run the output stays inside the application. I want a process-wide switch that main sets once at startup, before StartUp builds the main tool. A static SetLogEcho that sets a file-level flag fits, because the echo is wanted before any tool instance exists and holds for the whole process. Adding a member on each tool would miss that window.

When the flag is on, the text goes to stdout as UTF-8 via ToUtf8 and is flushed right away, so a pipe sees it at once. I leave out TPlainLogDevice, since it probably writes to the console already and would otherwise print each line twice. I also turn the condition into an early return for a missing or empty text, so neither the echo nor WriteLine runs for those. A test should check three things: the echo happens with a non-plain device, nothing is printed when the device is plain, and empty texts produce nothing.